Two problems come up when adding files to an existing archive. First, adding a new "mimetype" to an EPUB (or an ODF file) breaks the book. Readers only find the type when "mimetype" is the very first entry in the file, stored uncompressed, unencrypted and with no extra field. After an add, that is no longer true. Second, when a password is set, a symbolic link's target is still written in the clear. Wanted: after an add, "mimetype" comes first in exactly that form, even when the archive has a password. Link targets are encrypted like file data, and extracting with the password restores the link.

Today the add plan keeps every old entry where it is in the directory. A new entry with an existing name takes that name's place in the directory, and other old entries of that name are dropped. Names not yet present follow after the old ones. A link's target is read during planning and later written from memory as stored data, with groesse and komprimiert both equal to the target's length and its CRC computed over the target. With a password, the link entry is not encrypted, so its target sits in plain bytes in the local entry. For "mimetype", the new entry gets the old one's directory slot, but its data probably lands behind the kept bytes with the usual compression and extra fields. The first local header of the file then belongs to something else.

EPUB and ODF readers look at offset zero and expect "mimetype", method 0, no extra field and no encryption bit, with the type string right after the 30-byte header and the name. So I want a new "mimetype" written in front of all kept entries in exactly that form. The alternative the code suggests is to keep it in the old directory slot and rely on copying order, but a kept entry's bytes stay in place and nothing goes before them. The kept entries therefore have to move back by the length of the new leading entry. I count that length up front in Vorbereiten as the local header plus data, and let Kopieren start its count at that value instead of zero, so the offsets of everything kept shift consistently.

Because the file must be stored and its CRC known before writing, I read it fully during planning, just as a link target is read then. The link case and the leading-file case then share one path, with data held in memory and written by one helper. I only do this for a regular file named exactly "mimetype" at the top level, of at most 1024 bytes. Anything larger is no type name and is added like any other file. Planen gets a flag that decides whether this applies at all. The caller probably derives it from whether the old archive's first directory entry also starts the file. If the file cannot be opened or read, the entry is left out and named as a problem, the same as with an unreadable link.

The password changes two things. A leading "mimetype" is never encrypted and never gets an extra field, since readers must read it as it is. A link target is encrypted with AES like file data, as zip -e -y and 7-Zip do. That means komprimiert grows by the AES header and authentication code. The writer for in-memory data has to take the cipher, and the header builder has to honour the new "no extra field" flag.

Edge cases: a selection like "*.*" that brings "mimetype" along with other files; an archive that already has "mimetype" first, which must end up holding it exactly once; and the password case. The klonbar_ padding logic and verlegt_ probably need a look, since every kept entry now moves.

The tests build an EPUB with zip, "mimetype" stored first, then add from a new folder. They check the first local header's signature, a clear encryption bit, method 0, name length 8, extra length 0, and the name directly followed by "application/epub+zip". They also check that the listing shows "mimetype" first and only once. The archive must pass the external checkers; with a password, 7zz with the password and unzip -t. A second test packs a link with a password and checks that its central record has bit 0 set and method 99. The local entry must not contain the target path, 7zz must accept the right password and reject a wrong one, and extraction with the password must give back a link that resolves to the file.